When a calculation finishes while the main window is already in view mode, the drawing area keeps showing the picture as it was before, not the new result. The result only appears after the user leaves view mode and comes back. The result should be redrawn as soon as it is ready, whichever mode the window is in, so users see what they just computed.

Today `setup_results` composes the result into `pixbuf_image` and `pixbuf_alpha`, resets the drawing-area cursor, releases the record and hands off to `show_result(record->mode_button)`. My guess is that `show_result` only sets the mode toggle button active. GTK emits "toggled" only when the state actually changes, so if the button is already active, nothing repaints `win_surf`. I'd rather repaint the view explicitly in that case than toggle the button off and on again. Doing that would flip `in_edit_mode` and swap `pixbuf_image` back and forth for no reason. While I'm working here, two files each have their own copy of a null-checked cursor setter, and `setup_results` does the same check inline. I want one shared `set_drawing_area_cursor` for all of them. It should keep the `drawing_area != NULL` guard that one of the copies had.

The test support's `install_picture` also has to create a fresh `win_surf` of the picture's size, so tests can read pixels from the view. The test sets `status` to 0, activates the mode button and asserts `in_edit_mode` is 0. It then checks that pixel (0,0) is opaque before `setup_results`. After the call and a `cairo_surface_flush`, (0,0) must be transparent because it lies outside the region, and (10,5) must carry the result's alpha of 1 + 5 + 2*3.